In the per-output windows, a stored value out of range that the window does not show (the Setpoint cooling setback), or a byte no choice can reach (the Reset sensor's high byte), blocks Send for good, because the user cannot correct it. At Send, such a value should go out as the window's bound, with the old and new values named, so the next press sends.

Today `idiotproof` walks every element, and the first value that does not fit gets stored in `named_` and refused. `screenShown` names the strays of the shown output. That works when the user can edit the field. It leaves no way out when the field is hidden or the byte is unreachable. I'll add a virtual `replacementOf(k)`, which by default returns no value. Setpoint overrides it to return 255 for the cooling setback, and Reset overrides it to return 0 for a sensor high byte. `idiotproof` then puts the bound in place with `setDat`, notes "X was v, sent as b", and keeps the first real refusal. It joins everything into one message and refuses that press.

I won't clamp silently on load. The user should see what changes, and the header rule says the press stops. `screenShown` must skip these elements, since naming something the user can't fix only nags. A new `sendDataSet` names them first through `tell`, so a hidden run logs the message instead of showing a box. Setpoint and Reset must call it instead of `DataSetPattern`'s. Tests should pin down the log text, one entry per try, and that no frame goes out.